The comment that explains how the computer opponent's levels play is vague and incomplete. It says only that closing in harder won "more games, and sooner" against level 2, without figures. It also never says that the opponent avoids leaving the other side's last pieces with no move, which would stop the game. The comment should state both so readers understand the play.

The comment above kLevels explains how the levels behave. A side that is not ahead closes in twice as hard, so level games do not run to the end of the turns with no winner. The support for this is only "more games won, and sooner" in the arena against level 2. I want the comparison written out as figures: 181 games of 200 won instead of 168. Someone tuning the weights later then has a baseline to check against, not an impression.

The comment also leaves out one rule. The opponent never hems in the other side's last pieces so that they cannot move, because the game would stop there. The move choice probably enforces this somewhere, and I still need to find that spot and confirm the wording matches it. The kLevels rows stay as they are. A test should set up a position where the last enemy pieces could be boxed in and check that the chosen move still leaves them a move.